ParseMoment accepts February 29 in every year, so a timestamp such as "2026-02-29 10:00:00" is taken as valid although that date does not exist. Dates that do not exist in their year should be rejected, so that only real calendar dates get through.

ParseMoment reads the text with sscanf, then checks each field against fixed bounds. The upper limit for the day comes from a month table that gives February 29 days. Because that table ignores the year, Feb 29 passes in non-leap years. I could add a leap-year rule beside the table. But the calendar already has basic::SerialFromCivil and basic::CivilFromSerial. Converting the moment to a serial and back normalises a day the month lacks into a different month and day. Comparing the month and day after the round trip catches that, with no second copy of the leap-year rules here. So I drop the table and keep the plain range checks for year, month, hour, minute and second. I also keep day < 1, since the round trip probably can't be trusted to flag zero or negative days.

This relies on the conversion normalising out-of-range days rather than clamping them or asserting; I still need to confirm that in those functions. It also has to behave correctly across the accepted year range of 100 to 9999. Tests should pin down the following: 2026-02-29 and 2100-02-29 are rejected, while 2024-02-29 and 2000-02-29 are accepted. April 31 should still be rejected, and ordinary dates at month ends should still parse.